Reading a large block of MFT records goes wrong when count times the sectors per record exceeds what a 32-bit sector count holds: the count is silently truncated and only part of the block is read. Oversized requests should be refused clearly instead of returning short data.

In CMft::ReadRecords and ReadRecordsInBackground I compute sectors as a 64-bit product of count and sectorsPerRecord_. The disk reads, however, take a 32-bit sector count. The background path, and probably the synchronous one too, narrows sectors with static_cast<std::uint32_t>. Because count is a full 32-bit value and a record can span several sectors, the product can pass the 32-bit maximum. The narrowing then wraps and reads far less than the caller's buffer expects. The existing comment about 48-bit record numbers covers the start position, not this length.

The synchronous call has a contract to read everything or throw, so there I throw std::length_error when sectors exceeds the uint32 maximum, and I note it in the header comment next to ESystemError. The background call already means "nothing started, fall back" by returning nullptr, so there the same condition should just return nullptr rather than throw. Callers probably handle nullptr already, but I should check. Tests should cover three cases: a count whose sector total is exactly the uint32 maximum is still accepted; one more throws length_error; and the background variant returns nullptr for the oversized case.